Listing the section names or the key names of a profile file, or deleting a section, gets very slow on large or messy files. Each name is checked against every name already collected, and deleting a section that appears many times rescans the file from the top after each removal. The cost grows with the square of the file's size. Both operations should take a single pass, whatever the file holds. The results must not change: names in the order first seen, each listed once regardless of case, and every section of the given name removed.

Today SectionNames and KeyNames build their result through AddDistinct. For each name, it runs none_of with SameName over everything collected so far. A file with n sections, or a section with n keys, therefore costs about n squared comparisons. DeleteSection has the same shape. It calls FindSection, erases that header through SectionEnd from the vector, and calls FindSection again from the start until nothing matches. Each pass scans from the top and each erase shifts the tail, so a file with many repeats of one section is quadratic too. The related settings-store work moves names behind a case-folded index for the same reason, so this file should get the same treatment.

For the name lists I want a small helper that keeps the output vector plus an unordered_set of folded spellings. It folds each name with LowerAscii and appends the original spelling only when the insert into the set succeeds. That keeps first-seen order and the first spelling seen, as AddDistinct did. One thing to confirm is that folding with LowerAscii agrees with SameName, since SameName is probably the ASCII case-insensitive comparison. If the two disagreed, the set could merge or split names differently from before. KeyNames should return an empty vector directly when FindSection finds no section. I could have reused FindSection inside a smarter loop for DeleteSection, but any approach that goes back to lookups keeps the rescans.

So DeleteSection becomes a single compaction pass. It trims the requested name once, since FindSection probably trims its argument as well. It walks the lines with an inside flag that resets at every Section header, set from SameName against that header. Lines outside a matching section move down to the kept position, and resize cuts the vector at the end. Lines before the first header are always kept, because inside starts false. A matching section's entries and other lines are dropped up to the next header, which matches what SectionEnd bounded before. changed_ is set only when something was actually removed, as it was before, when it was set only after a successful find.

Tests should cover the following. Duplicate section names differing only in case appear once, under the first spelling, in first-seen order. The same holds for keys repeated within one section. KeyNames on a missing section gives an empty list. DeleteSection with the same section interleaved several times among others removes every copy with its contents, and keeps the preamble and the neighbouring sections intact. Deleting a name that is not there leaves the text and the changed state untouched. A large generated file would guard against the quadratic cost coming back.